The quadratic start/rate/acceleration path is duplicated across boundary conditions. Fitting sits as a static helper on the base boundaryCondition, while each subclass keeps its own three coefficient vectors and writes the same evaluation loop. This makes the path logic hard to keep consistent. The path should live in one place that the boundary conditions share, with the same behaviour as today.

Today boundaryCondition::fitQuadratic works from three samples. It computes Newton divided differences expanded about t0 to give start, rate and 2·d012 as the acceleration. If the times do not strictly increase, it holds x2 at rest. Both quadraticInterpolationBC and externalRigidBodyBC pass their own m_startValue, m_startVelocity and m_acceleration into it. Each then repeats the (m_quadCoeff·accel·d + rate)·d + start evaluation. quadraticInterpolationBC also resets the three vectors by hand to hold at a point. The coefficients and the operations on them belong together, so I'm moving them into a path member, m_path, that owns the vectors and provides fit, evaluate and holdAt. A shared free function would still leave the vectors and the evaluation loop scattered.

With that in place, fitQuadratic and its declaration in the header go away. The callers switch to m_path.fit and m_path.evaluate, and externalRigidBodyBC sizes the vectors through m_path. Each caller keeps its own clamping of the time offset before evaluating. The new fit must keep the fallback for non-increasing times. I also need to check what the evaluation uses in place of m_quadCoeff. Tests should pin down three things. Fitting three increasing samples must reproduce all three points. Equal or decreasing times must hold x2 with zero velocity. Values and velocities must match the old formula.